The debug board and the shell's evaluation report both read the per-square breakdown that an evaluation request leaves behind. That breakdown should always describe the game position itself. Today nothing checks this: once a search has evaluated other positions, an evaluation request may show figures that do not match the game position or the per-piece totals. Every evaluation request should leave a complete breakdown of the game position, with nothing on empty squares, and an evaluation after a search should report exactly what it reported before.

The evaluator writes per-square terms into pb_.square_eval, alongside per-piece totals such as pb_.knights and pb_.kings. A search evaluates many positions through the same code, so that shared array probably keeps whatever the last position searched left in it. Unless the evaluation request fully rewrites the array for the game position, the debug board and the shell report can show a mix of old and new terms. I still need to check whether the search path skips filling the array or writes it only in part, and whether the evaluation request clears it before evaluating.

The engine code should make the request rebuild the whole breakdown. Only a test captures the right moment, so I run the loop with three posts in order: ENGCMD_EVAL, ENGCMD_THINK, ENGCMD_EVAL. I copy square_eval in on_finish whenever the reason is FINISH_EVAL. The search is cut short through on_poll, which sets STOP_MOVENOW from the third poll on. The array is zeroed first, so stale zeros cannot pass as correct values.

For each snapshot, the test walks the 0x88 board up to 0x78 and skips off-board squares. Every empty square of pb_.start_board must read zero, there must be 32 men, and each of them must have a nonzero term. The two snapshots must also be identical. Cross-checks tie the array to the totals: the knight terms on 0x01 and 0x71 mirror each other, the white knight total equals the sum of 0x01 and 0x06, and the black king total equals the term on 0x74.